When the train writer lowers a spNN train's Q class after the train has already been counted into the file statistics, the per-file totals overcount. The Mod-class click sum and the sediment-noise-minute count stay too high, and a Hi train that became Mod still counts as Hi. The file header statistics should reflect the final Q classes.

TZB3Statistics today only accumulates. AddTrain counts a train's clicks into cetSum_ and its trains into hiTrains_, and AddNBHFClick bins frequencies. Nothing lets the writer undo part of that when a Mod (2) or Hi (3) spNN train without WUTS risk is later dropped one Q class. So I am adding two narrow correction hooks rather than re-running AddTrain with a negative tally or rebuilding the sums at the end. That keeps the writer's order of work intact and touches only the counters that actually shift.

LowerNNClick acts only when fromQclass is 2. It takes one off cetSum_[1], and one off sedCet_ if the click fell in a sediment-noise minute. A Hi-to-Mod click stays within the Mod/Hi clicks, so nothing moves. LowerHiNNTrain decrements hiTrains_[1] but never below zero. Tests should check that a Mod→Lo click drops both counters, that a Hi→Mod click changes nothing, and that the Hi train count stays non-negative.